Several of the procedural textures in the demo library are laid out as repeating patterns across floors, walls, columns, doors, robes, rings and similar surfaces. Nothing currently guards against a visible seam where one tile meets the next. A seam like that is obvious in motion and easy to reintroduce when a generator is tweaked. I want the content-show tests to fail whenever a repeating texture's left/right or top/bottom edges don't join smoothly, and the failure should name the texture and which edge pair is at fault.

The content-show tests already load the demo library through DemoTex(), look up specs with FindTexture, and read pixels with TexelArgb on a TexEntry. What they check is catalogue membership and animation. None of them checks tiling, so a generator that computes its noise or lighting without wrap-around could produce a hard colour jump at the borders and every existing test would still pass. I'm adding a test for that.

An absolute threshold on the edge difference would not work across very different textures. A noisy stone texture and a smooth sky have very different natural pixel-to-pixel variation. So I compare each wrap edge against the texture itself. I average the per-channel absolute ARGB difference between column width−1 and column 0 over all rows, and between row height−1 and row 0 over all columns. I set that against the average difference between horizontally or vertically adjacent texels inside the texture. The bound is four times the interior average plus a small constant of 8. The constant keeps near-flat textures from failing on rounding noise.

The list is explicit: floor_stone, wall_stone, column, dais_marble, dais_step, roof_beam, door_wood, door_iron, bronze, sky, robe, hood, boots, trim, rune_ring, ring_metal, relic_metal, die, board, dataflow. It names only textures meant to repeat, so decals or atlases that legitimately have hard edges are left out. ASSERT_NE on the lookup makes a renamed texture fail loudly. I use doubles for the averages so that wide textures don't truncate. Separately, in the generators I'm renaming the local highlight term from spec to shine. It reads better next to TexSpec, and the arithmetic stays the same.